Installing a package with several items is slower than it needs to be. Every member is expanded one after another on the window's thread, so a machine with two or more processors uses only one of them while the user waits. Members that clearly cannot collide should expand two at a time when the machine allows it. The installation must look exactly the same from outside: the same progress, the same files written, and, when something fails, the same single error naming the first item in list order that failed. A cancelled or failed install must leave no temporary archive behind.

Today `InstallPackage` takes a reader from the extraction and walks the item list in order. For each item it sets the progress and status and calls `Compressor.ExpandFile(name, *reader)`. It then treats an emptied name as a missing member. All of this runs on the window's thread, so only one member is ever being decompressed at a time.

I want a second thread that expands items ahead of the window's thread. The window's thread should still go through the items in order and meet each item's result or exception in its turn. That order decides which error the user sees. If items four and two both fail, item two must be the one reported, even if the helper failed on four first. So I keep a slot per item with a state of Free, Caller, Ahead or Done. The helper claims the first Free slot. The window's thread, at item i, either claims it as Free and expands it itself, or waits on a condition variable until it is Done. Then it rethrows the stored exception or takes the stored name. The name must come back, because `ExpandFile` empties it for a missing member and the existing "is missing from the package" check depends on that.

A general pool expanding everything in parallel would be simpler to start. But progress, status and every compressor event and question belong to the window's thread and to item order. So I only go ahead when `Compressor` has no `OnCheckFile`, `OnAfterProcessed`, `OnShowProgress`, `OnFileLeftOut` or `Confirm` set. The helper gets its own `TCompLHA` with the window compressor's settings copied: target path, directories, safe and verify modes, password, temp archive path and the rest. Its only hook is a progress callback that returns -1 once it is told to stop, so a long member aborts promptly. It also needs its own reader from `extraction.Reader()`. I should check that the extraction hands out independent readers safely across threads.

Collisions are the other limit. Two threads must never write the same file, and a wildcard item could match members another item also names. So I require every item to be non-empty and free of `*` and `?`. Items must also be distinct after mapping backslashes to slashes and upper-casing. I also require more than one item, which keeps the single-item `InstalledItem` path untouched. And the machine must have more than one processor; `TCompressAhead::Processors()` from `CompLHAAhead.h` can probably tell me that.

Lifetime matters. The destructor sets the stop flag under the mutex, notifies, and joins. On success I reset the helper before `extraction->Finish()`, since by then every slot has been taken. On failure I first call `Finish(true)` as now, then reset the helper, and only then drop `reader` and `extraction`. The helper reads through the extraction, so it must be gone before that goes. After that come the existing deletion of the archive and the error box.

The test should build a demo with five members, two of them large enough for real overlap, and list them all. It should cover a clean install where every file matches its source and the success box appears. It should block the fourth and second targets with directories and expect exactly one "Expand error" box naming the second. It should block only the last item, and list a member the archive lacks. Each failure case should show no opened program, and every case should leave no `!QVTemp` folder.